On Windows, when several of our own processes append to the same file at once, their writes can overwrite each other or interleave. Under wine in particular, append mode seems to be emulated by seeking to the end before writing. We need concurrent appends from our own code to keep every record whole and in full.

Today append_to_file opens a handle, probably with append-only access, and loops WriteFile in chunks of at most 1<<30 bytes until everything is written. It trusts the system to place each write at end-of-file atomically. Where appends are emulated by a seek followed by a write, as wine does, two appenders can read the same end offset and clobber each other. A write larger than one chunk can also be split by another process's write. I would rather not lock the real data range, since its end keeps moving and readers might hit the lock. Instead I take an exclusive LockFileEx on one byte at a fixed offset far beyond any plausible end of file, Offset 0xFFFFFFF0 and OffsetHigh 0x7FFFFFFF. This serialises our appenders and nobody else.

If the lock fails, I still write, because a failed lock must not turn into a failed append. I release the lock on both the error path and the success path before CloseHandle. A test should start several processes or threads that append distinct multi-line records concurrently, then check that every record appears intact and none is lost.